When a chip has no bib, the line sent to the timing host carries the chip code in place of a bib. Once the operator sends that passing again under a real bib, nothing in the journal says the correction happened. So there is no way to list the detections that still need a bib.

The journal should remember which bib each host line was sent under. It should report the passings that were forwarded as unknown chips and not yet resent with a bib. Manual detections, known chips and passings never forwarded must stay off that list.

Existing journal files must upgrade to hold this. The write-ahead log should also be folded back while the journal is still open, not only when it is closed.

Today a host_line row holds only seq, passing_id, line and sent_ms. A passing whose chip is unknown is stored with bib equal to chip; the new test builds one the same way when no bib is given. When the operator later sends a line for that passing with a proper bib, the line text changes but no column records that a bib was used. The only way to know whether the passing was dealt with would be to parse line text, which is fragile.

I will add an as_bib column to host_line, defaulting to the empty string, and let AddHostLine take the bib the line was sent under. An unknown-chip detection is then a passing that meets five conditions. Its bib equals its chip and it has a race time. It is not a manual kind; the read filters kind != 2, which is probably Manual. It has at least one host line, and none of its host lines has a non-empty as_bib. I prefer this to rewriting passing.bib in place: the passing stays as it was received, and the record of what was sent lives with the lines. A partial index on passing(id) WHERE bib = chip AND race_time != '' keeps the read cheap, because such rows are few.

The schema changes, so the layout number moves on and the search-index comment has to name layout 5. AddMissingColumns must now ask about host_line as well as passing, so HasColumn takes the table as a parameter. It adds as_bib by ALTER when the column is missing. A journal_info table with began_ms arrives in the same step. For an upgraded file, the test expects it to read 0, with the comment that the race began with its first passing.

The layout test's old third fixture does not match what a real layout-3 file looked like. It carried a passing_forwarded index, set the version before the trigger, and was named after missing search indexes. I am reshaping it into a faithful layout 3: the reason column and the keyed trigger, with user_version 3 at the end. The check then confirms the version, that as_bib exists on host_line, began_ms, and that the three search indexes are present.

The edge cases for the new read are the ones the test must pin down. A passing recorded only to a DAG file, with no host line, is not listed. A passing with a real bib (103) is not listed. A manual detection is not listed even with a line. The unknown chip is listed with its id, chip and race time, 12:00:00.12. After AddHostLine with as_bib "101" it disappears, and the earlier line with an empty as_bib must not keep it listed. The search cases also gain a fourth field set to true, which presumably limits a search to unknown chips. With that flag, an empty term and the term KV00007 should both find passing 4.

In the size test, I also want evidence that the log is checkpointed while the journal stays open, once it passes its threshold, and not only at close. The test polls CheckpointsDone, at most 500 times with 10 ms sleeps, and expects a value above zero. The bounded wait keeps the test from hanging if the checkpoint never runs. That needs the new includes for chrono, thread, and the keeping header.